The screen reads time from a process-wide clock that tests must install and then uninstall. Text drawing and picture loading likewise depend on whatever happens to be wired up globally. Presenting a frame takes three bare integers for wait, whole and show-FPS, and call sites such as present(1, 0, 1) cannot be read without looking up the signature. I want the screen to be handed its clock, an optional text renderer and optional picture formats when it is built. I also want present to take named, combinable options. Then tests, including the SDL display tests, can set up a screen without global state, and calls say what they do.

Today Screen's constructor takes only the backend. Its frame timer runs on the engine clock, which ScreenRig sets with installClock(&clock) and clears in its destructor. present(int wait, int whole, int showFps) turns those integers into show(back_, wait == 1, whole != 0). Only wait == 1 counts as waiting, so a caller passing 2 silently gets no pacing. I will pass a const Clock& into the constructor and initialise frameTimer_ from it. The text renderer and picture formats are optional pointers defaulting to null, so a screen without them draws no text and loads only the built-in pictures. Surfaces created by the screen get a back-pointer to it, which lets them reach these services. Because the screen stores a reference and surfaces point back at it, I will delete copying. I will also state that the caller's objects must outlive the screen and its surfaces.

For present I am choosing a scoped enum of bit flags over a struct of bools or keeping the ints. Flags combine cleanly at call sites, for example Wait | Whole, and a has() helper keeps the test inside present readable. NoWait is zero, so present(NoWait | ShowFps) reads naturally. The return value stays 0 or the display's error, and kDisplayNoService still comes back before a mode is set.

Every call site changes. In this SDL test file, each test constructs a VirtualClock and passes it to Screen. The test also picks up the display header's new location under platform/sdl. The old integer presents map as follows: (1,1,0) becomes Wait | Whole, (0,0,1) becomes NoWait | ShowFps, and (1,0,0) becomes Wait. The tests should keep checking the same behaviour. Rendered pixels should match the back buffer in windowed mode. A fifteen-bit full screen should present once and refuse a second creation. The screen tests should show FPS text is drawn only when a text renderer is supplied.